Pressing Cancel or closing the Add Picture window while a picture is still being copied from a slow source, such as a network share or a slow USB stick, freezes the program until the current read returns, which can take seconds. Dropping a copy should never make the window wait. An abandoned copy must still leave no picture and no half-written file behind. Separately, a chosen file whose name has letters the picture list cannot keep should be refused clearly, in the preview and on OK, instead of being looked up under a garbled name. Messages should show paths in readable form.

Today `PictureFolderCopy` starts a thread whose lambda captures `this` and writes the outcome straight into `m_name`, `m_problem`, `m_copied` and `m_done`. The destructor calls `Abandon()` and then `Wait()`, so the window's thread blocks until the copy thread notices the flag. The flag is only checked between blocks. A `pread` on a slow share can sit in the kernel for seconds and cannot be interrupted, so Cancel or dropping the placement state hangs the frame loop for as long as that read takes.

Joining is the only thing keeping the lambda's use of `this` valid, so I can't just stop waiting. The fix is to move everything the thread touches into a `State` held by `shared_ptr`. The thread captures its own copy of that pointer, along with its own folder, chosen-path and name strings. The destructor then sets abandon and detaches, and the thread finishes its read, removes its temporary and drops its share. I considered making reads interruptible with non-blocking I/O or a cancelable read, but that does not work reliably for regular files on network file systems, so not waiting is the honest answer. The name is copied into the state before it is moved into the lambda, so `Name()` is meaningful before the copy ends. `Wait()` probably stays a join for headless runs. I need to check that it still works once the members move into the state and that nothing calls it after a detach.

There is an edge in `CopyIntoTemporary`. The loop breaks on a short read, so an abandon that lands during the final read would skip the per-block check and the picture would still be named. I'll check the abandon flag once more after the loop, so an abandoned copy never publishes its file. If the process exits while a detached thread is mid-read, its temporary stays behind. The existing start-up clean-up of temporaries covers that, and the header comment should say so.

For tests I need two things. One is a way to stand in a slow source, so every read in `ReadAt` goes through an optional function pointer held atomically, with null meaning the system's `pread`. It is loaded once per call so the partial reads of one call use one reader. The other is a count of copy threads not yet ended, abandoned ones included, incremented in the constructor and decremented as the thread's last act. A test should install a read that blocks until released, start a copy and destroy it, and check that the destructor returns while the read is still held. After the read is released, the count should fall to zero, with no picture under the name and no temporary left in textures/CP. A second test should abandon during the final short read and check that nothing is named.

The path handling changes alongside this. The preview and the placement request resolve the typed text with `ResolveSystemPath`, so the file found is the one the file system names. The copy is given the file-system form of the path and name. When the window has set `m_pathRefusal`, because the name has a letter the list cannot keep, the preview releases its picture and shows that refusal rather than searching for a '?' rendition. OK shows the same refusal, copies nothing and leaves the window open.

Messages that quote a path, for refused pictures and loading progress, should go through `ShownPath`, so the user sees readable text rather than the raw system bytes. The current-path field in the window also needs that treatment when an existing entry's file is shown. A test should check that OK with a refusal set leaves the list unchanged and starts no copy.